When the host asks for signed updates but passes a public key that cannot be used, the updater today behaves as if no key had been set and starts installers without any check. A host that asks for signatures should never get an unchecked installer. The signature should also tie the file to this product and the offered version code, not just to the bytes. The installer should start from its own fresh download folder as its working folder, and that folder should be cleaned up when the installer is rejected.

Right now `setPublicKey` stores whatever `SignatureVerifier::fromPublicKey` returns. `verifyInstaller` accepts the file whenever `verifier` is null. So a null verifier means two different things: "no key was asked for" and "the key given was unusable." The second case ends up accepting every installer. I want to keep those states apart. A `keyRequested` flag is set in `setPublicKey` whatever the outcome. `verifyInstaller` returns true without a check only when no key was ever requested. Once a key was requested, it needs a verifier, and it needs `verifyInstaller(file, productId, latestVersionCode, latestSignature)` to succeed. That way the signature covers the product and the version as well as the bytes. Resetting `verifier` alone would not work, because null already means "unchecked."

The download side needs to know whether a signature will decide. Without one, the only check is that the download arrived whole. `signatureDecides()` exposes `keyRequested` so the dialog can tell the task to require a length. The task now creates its own folder under a temp base. I store that folder in `installerFolder` and pass it as the working directory to `ShellExecuteW`, falling back to null when it is empty. On a failed verification, `install` also removes the folder, not just the file.

A test should pin down a few cases. With no key set, `verifyInstaller` accepts. After an invalid base64 key, `setPublicKey` returns false and `verifyInstaller` rejects. A valid signature for a different version code or product is rejected. The rejected path deletes the folder.